When the database is slow, a card request can be answered after the turnstile controller has already stopped waiting for it. A release sent that late could open the turnstile for whoever is standing there by then. A request that can no longer be answered in time should get no answer at all. The status log should then say "Falha ao receber dados do equipamento.". The time allowed should be configurable, with a setting that means no limit. Answers should also reach the controller straight away, and a send that is refused should be logged like a failed one.

Today the link hands each frame's text to TrataTexto with nothing but the text. It asks the owner through IDonoLink::MesaLivre, which may throw on database failures, and answers whenever that returns, however long it took. EnviarPacote frames the text and writes it with one write. It drops it while the connection is not established and logs "Erro ao enviar dados." on failure. It does not push the data out itself, so the answer probably waits for the event loop to leave the socket. Both delays eat into the time the controller is willing to wait.

I want a decision deadline counted from the frame's arrival, not from when I get round to reading it. While one card's query runs, the next frame can sit unread in the system's buffer. So TrataTexto takes a time point that is no later than arrival, and a helper reports how many bytes the system still holds unread, so I can decide which timestamp is honest. The deadline goes to the owner through a new MesaLivreAte, which gives up by throwing once the deadline passes. Its default implementation ignores the deadline and forwards to MesaLivre, so owners other than the window (test doubles, for instance) keep compiling and behaving as before. The window overrides it to enforce the deadline on the application's connection. It reads the limit from configuration, with a default below the controller's wait, and sets it right after creating the link. A zero limit means no limit, which keeps the old behaviour reachable.

EnviarPacote also needs to flush at once and treat a refused write like a failed one. Tests should check several things. A decision that overruns the deadline sends neither answer and logs the failure line. A zero limit always answers. A frame that waited in the buffer is timed from its arrival. A send goes out immediately. A refused write logs "Erro ao enviar dados.".